The system status endpoint reports the server's address from the bound configuration. After a runtime properties change to the IP or port, it disagrees with the command-line status, which already shows the new address. Every status report should show the same address, the one the process currently reports.

Today serverStatusJson builds "endpoint" from ServerConfig::SERV_IP and ServerConfig::SERV_PORT. Those are the values the socket was bound with. When a PATCH to runtime_properties changes SERV_PORT or SERV_IP, the cli/status view already reflects the new value, but systemStatus keeps printing the bound one. The process then gives two different answers to "where am I". The fix is to read the address from the same source the other reports use, reportedServIp() and reportedServPort() in config/reported_address.h. I won't re-read ServerConfig or patch it on each property change, because that would muddle "bound" with "reported". That leaves server_config.h unused here, so I can drop that include.

A test should pin a few things. With the reported address cleared, the endpoint falls back to the configured 127.0.0.1:4092. After setReportedServIp/Port, the endpoint follows the new values and equals the string the other reports build. End to end, PATCHing SERV_IP to 127.0.0.9 after the port change makes systemStatus read 127.0.0.9:4321. The uptime fields don't change, but they're worth covering in the same test: a clock that went back and a start time of 0 both yield 0.